In dialog-style forms, Escape does nothing when the form has no Cancel button, when it should close the window the way the close box does. Return typed on a non-push button, such as a radio or check choice, is also swallowed instead of confirming with OK. Both keys should behave as users expect.

Today keyPressEvent clicks fCancel on a plain Escape only when fCancel exists, is visible to the form and is enabled. A form that passes a null cancel to SetDialogButtons therefore gets no Escape handling at all. I cannot tell that apart from a form that never declared itself a dialog, because both leave fCancel null. So I need a separate fDialog flag that SetDialogButtons sets. With the flag, Escape in a dialog is always accepted. With no Cancel it calls CloseWindow, as the close box does; otherwise it clicks Cancel only if Cancel is visible and enabled. The header comment has to say this, and that `ok` may be null.

PressOk currently refuses Return whenever any QAbstractButton other than fOk has focus. That wrongly includes radio and check buttons. I am narrowing the check to QPushButton and QToolButton, which needs the QToolButton include. Forms that land focus on a push button, such as TGeneratieCategorien, should probably focus their first field on activation. Tests should cover Escape without Cancel closing the form, Escape with a disabled Cancel doing nothing, and Return on a radio button pressing OK.